In the instalment-interest window, entering a huge instalment count, especially with 0 days between instalments or none typed, makes the schedule list rows without end. Counts above a sensible maximum should be refused with a clear error. The previous schedule should stay on screen, and focus should return to the count box.

Today frmjurosparcelado::calcular hands the texts to calculos::simular. It only reacts to a bad date and, probably, to a value out of range. The simulator builds one row per instalment and stops only when a due date passes the calendar. With 0 days apart, or an empty days field, that never happens, so a count like 9999999999999999999 keeps going. The real fix belongs in simular: it checks the count first, before the date or anything else, and returns a new Falha::Parcelas above kMaxParcelas (9999). The test is written as !(n <= max) so a NaN is refused too. Capping only in the window would leave other callers exposed.

In the window I add one branch before the date check. It shows parcelas::textoMaxParcelas() as an Exclamation titled "Erro", focuses txtparcelas and returns, so lstmeses keeps the last schedule. Tests should cover 10000, 9999.5, huge counts with 0, empty and 30 days, and exactly 9999 listing 9999 rows.